The executable currently starts the core's settings, prints that it was built without the desktop shell, and exits. It should instead run the real desktop application. That means starting the core, opening the GTK/WebKit window, running its message loop, and shutting the engine down cleanly on exit with the shell's exit code.

Today main only calls init_settings, prints a line and returns 0, so the program does nothing useful. The shell pieces now exist: the hosting configuration, the GTK state and window commands, and IPC routing. main should wire them together. It will call start_core, build the HostingConfig with generate_context on the main thread, then hand control to run_shell along with argc, argv and core_setup. The config is plain data, so it needs no deep stack and no separate thread.

run_shell returns a ShellExit. When handed_over is set, probably because another instance took the request, the engine is not stopped. Otherwise stop_core runs. After that I flush stdio and call _exit with the shell's code, rather than returning from main. Every file has already been written as it changed, and any background threads can simply end with the process instead of being joined or torn down through static destructors. The fflush before _exit matters, because _exit skips stdio's own flushing.